When the revenue chart cannot be drawn, the window always says the payments are all from the same day or sum to zero. That is misleading when the real cause is a release date set on or after the last payment. In that case users should get a message that names the release date as the reason. The existing message should stay wherever it is accurate, so users know what to fix.

Today DrawRevenueChart falls back to a message whenever there are no points or RangesEmpty reports the drawing ranges as empty. It then writes the ChartMessageLines text, centred and starting 40 pixels above the middle in 16-pixel steps. It never looks at why nothing is left to draw. With a release day, the plot probably starts there. So a release day on or after the last payment empties the chart even when the payments are spread over several days, and the text then blames the payments. I want a predicate that picks a second set of five CP1252 lines when a release day is present, there is at least one point, the release day is not before points.back().x, and at least one point lies on a day other than the release day.

That last clause matters. If every point sits on the release day, "alle vom selben Tag" is still true, so the old text stays. No points, no release day, or a release day before the last point (for example the sum-of-zero and sum-below-zero cases) also keep the old text. I only swap the lines. Layout, offsets and the empty curve and axes stay as they are. The predicate uses the last point, not the latest one, which matches the case where the release day sits on the last point but an earlier point lies later. Both functions go into the header so tests can reach them. The table test should give each case its expected lines. That includes no release day with all points on one day, the last point on the release day, and all points before the release day.